The main window builds its work panels (the activity page, its help frame, the list, edit, copy and report panels, the answer box) and then forgets them. The window itself and the option, list and run code find them again by object-name lookups. A renamed widget, or a control that one part happens to create, silently turns a keyboard shortcut or a show/hide into a no-op, or leads to a null dereference. Each part should get its panels from the window directly, and shell behaviour (run page, Go, STOP, toolbar) should be asked of the window rather than done by poking at named widgets.

Right now buildPanels creates picProgram, lblProgram, the two picOptions frames, fraProgHelp, picList, picEdit, picCopy and picReport, but only keeps m_go and m_intro. Everything else is found again with findChild by name. hideWorkPanels and backToMenu loop over name strings and quietly skip any that are missing. routeKey checks for txtEdit, picProgram, fraPrevStep, fraNextStep, cmdForward and cmdBack by name, and focusSlider looks up picOptions_0 and Slider1_N. The other parts do the same thing. ListsAndOptions has a control() helper, ExerciseController has its own control() and finds "txt", and ActivityPage searches its program frame for the label and option panels, even building them itself if they are absent. So the same widget can be owned in two places, and a mismatch just produces a null.

The cause is that nothing in the window's interface hands these panels out. I'll keep pointers as members (m_program, m_programLabel, m_optionPanels[2], m_programHelp, m_listPanel, m_editPanel, m_copyPanel, m_reportPanel). Accessors will return them, and a few small verbs cover what others were doing by name: setActivityPageShown, setToolbarShown, setStopShown, setGoEnabled, and showRunPage for the run/back transition. I'll keep the object names so styling and any remaining lookups still work, but the window will no longer depend on them. The toolbar width loop also changes. It enumerates the five known buttons instead of every QPushButton under the toolbar, so it stops picking up stray buttons.

The key routing in routeKey touches controls that other parts own: the edit box, the step frames, the sliders, Forward/Back. Giving the window pointers to all of those would just move the coupling somewhere else. Instead these become hooks: editorTakesKeys, arrowKey(bool right), focusSlider(recite, spelling) and pageKey(bool forward). The owning code decides what is showing. One edge case is when a hook isn't set. Then the arrows still return false, F/B return false, and the editor check is skipped. The slider digits return true and consume the key, which matches the old behaviour of always returning true on the activity page. ActivityPage gets its pieces through a Places struct, which removes the fallback creation path. ExerciseController can install its event filter without the null guard, because answerBox is always built.

hideWorkPanels now dereferences every pointer without checking, so m_stop and m_txt must exist before it can run. That holds only if buildPanels runs before anything that can hide panels, and I should confirm that order. showRunPage hides the page, list, help and toolbar, shows STOP, and focuses m_dummy. Going back, it calls hideWorkPanels, re-shows the page, help and toolbar, and focuses the menu. Whatever run code currently does those steps by name probably needs to switch to it, and that still needs a look.

Beyond this file I need to add the hooks to the hooks struct and wire them from the list, option and step code. I also need to delete both control() helpers and change the ActivityPage constructor. Any remaining findChild calls on these names elsewhere should be chased down.

Tests should check that each accessor returns the widget with the expected object name and that optionPanel(0) and (1) are distinct. They should also check that hideWorkPanels hides all eight widgets, and that showRunPage(true) and (false) toggle the visibility and focus as described. For routeKey, they should cover that with editorTakesKeys returning true every key passes through. Left and Right should call arrowKey with the right direction. F and B should return what pageKey returns. The digits 2, 3 and 5 should call focusSlider with (1,5), (2,6) and (4,8) only while the activity page is showing and the key isn't from the keypad.